Several daemon test fixtures each carry their own copy of the code that pauses and resumes the daemon with signals. Each also has a TearDown that sends SIGCONT, so a stopped daemon still answers the shared fixture's SIGTERM. The copies have drifted: the hostile-folder version does not wait for the daemon to actually stop. Pausing, resuming and cleanup after a pause should behave the same in every test.

Today RobustnessTest and NewDirectoryTest each define their own processState, pauseDaemon and resumeDaemon. Both wait until /proc/PID/stat shows 'T' after SIGSTOP. HostileFolderTest only sends SIGSTOP and returns, so the daemon may not yet be stopped when that call returns. All three override TearDown just to send SIGCONT before DaemonTest::TearDown, because the group SIGTERM would otherwise reach a daemon that is stopped and cannot act on it.

I will move processState into the shared helpers and declare it in the header. pauseDaemon and resumeDaemon become members of DaemonTest, and pauseDaemon keeps the stronger behaviour: SIGSTOP, then wait for state 'T'. Rather than adding a TearDown in the base, I will have stopDaemon send SIGCONT first. It already returns early when pid_ <= 0, and sending SIGCONT to a running process does nothing. That way every path that ends the daemon resumes it first, not only teardown. After this, the three TearDown overrides and the per-file copies can go. The hostile-folder tests will now wait for the stop as well, which should be worth a look.